Three groups of end-to-end tests of the event-line upload each work out for themselves which events the event log holds and which ones reached the service. The slow-service ordering test builds its own key by hand, the trickle fixture has its own helpers, and the crash-mid-upload fixture has yet another copy that returns a set. The copies differ in small ways, such as whether blank log rows are skipped, so the tests could quietly disagree about what counts as "the same event". I want a single shared definition that all these tests use.

The shared fixture that all these suites use already offers eventLog(), which splits the CSV event log into rows, and calls(), which returns the lines the fake service received. On top of these, each suite rebuilds the same comparison in its own way. SlowServiceE2E's ordering test defines a local trimming lambda and a key lambda that joins five trimmed fields, starting at the date, with '|'. It keys every log row from index 1 onward, and each SendEventData line from its thirteenth-from-last field. TrickleE2E has keysLogged() and keysSent() members that do the same through EventKey, and keysLogged skips empty rows. ServiceEndE2E has its own keysSent() that returns a std::set, and its crash test keys the log inline without skipping empty rows.

These copies are not identical, and that is the real problem. A blank trailing row in the log could become an empty key in one suite and be dropped in another. If the service line format changes, say its field count from the end, three places need the same fix. The key lambda in the ordering test looks like what EventKey does, date plus four more fields trimmed. I still need to check that EventKey trims the same characters and takes the same five fields, so the ordering test's meaning does not change.

I will move keysLogged() and keysSent() up into the shared fixture, next to eventLog(). The TrickleE2E versions become the shared ones, since they already use EventKey and skip empty rows. Both return vectors in order, because the ordering test compares sent == logged element by element and needs the sequence. I will move the comment about the last thirteen fields with them. TrickleE2E's copies go away, and it picks up the inherited ones. I need to confirm that TrickleE2E, SlowServiceE2E and ServiceEndE2E all derive from that fixture, which seems likely since they already call eventLog() and calls() unqualified.

ServiceEndE2E is the awkward one. Its keysSent() returns a set, and it would hide the inherited vector version under the same name. I could change the call sites to build sets inline, but a differently typed member with the same name is a trap. So I will rename it to eventsSent(), which wraps the shared keysSent() into a set, and update the allSent predicate and the failure message to use it. In the crash test, the logged set is then built from keysLogged(), so it also skips blank rows.

There is one behaviour shift to keep in mind. The ordering test and the crash test used to key every row after the header, including an empty one. Now empty rows are skipped. If Split keeps a trailing empty piece when the file ends with a newline, then before this an extra empty key could have slipped into "logged". Dropping it is the intended meaning, and the size assertions against kEvents and kCrashEvents check for exactly that.

No new test is needed, because this only restructures test code. What matters is that the ordering test still asserts the logged keys are distinct and number kEvents, that the sent keys equal the logged keys in order, and that there are no Wendrel notices. The trickle tests must keep their existing results using the inherited helpers. The crash test must still require logged to have exactly kCrashEvents entries and every one of them to reach the service. Running all three suites once after the move is the check.